The stereo filters and the band compressor are moving to processing both channels at once, and the one test that would catch arithmetic drift, a golden hash over a fixed band-chain render, is going away. Nothing else checks that each filter's history fields hold their own channel's values after frames with different left and right inputs, or that the compressor step still matches its single-precision scalar formula bit for bit. I want tests that pin both for the peak, low-cut and high-cut filters and the compressor, configured or not, so the paired code cannot quietly swap, mix or round differently.

The low-cut and high-cut filters used to run each channel through a scalar runChannel with its own history references, x1, x2 and y1 on the low cut and x1 and y1 on the high cut. Now each one loads its left and right history as a pair through StereoVector, works on the pair, and stores it back with storePair at the left field's address. That only works if every right field sits right after its left one. The static_asserts on offsetof check that layout, but they say nothing about which lane of a pair lands in which field. The peak filter and the compressor are probably going the same way, since the processor now passes StereoVector through processBand, cleanAndShaped and shape.

I want the regression net at the record level, not at the level of a whole render. The golden hash only said that something had changed, not what. With it gone, each record needs a direct check. A test where both channels get the same input, or where only the output is compared, would miss a lane swap or a store into the wrong pair. So I drive two frames with inputs that differ per channel and in sign, 0.25/−0.5 and then 0.75/0.125. After that I check every history field by name. For the peak filter, x0 and x1 both hold the latest input, x2 holds the earlier one, y1 holds the second output and y2 the first. I also assert that the two outputs differ, so the frames really do tell the channels apart.

For the cut filters the same pattern covers x1, x2 and y1 on the low cut, and x1 and y1 on the high cut. The high cut also gets a hand-computed right output, built from the right channel's own input and its own previous output. That check fails if the feedback reads the left lane. It relies on the weights setCutoff gives for 3000 Hz at 48 kHz, which I expect to be 0.25 and 0.75. That still needs a look in setCutoff before I rely on exact equality. I use exact equality for the other fields too, because they are plain stores of inputs or of returned outputs.

The compressor needs a stricter check, since vectorizing single-precision float code can quietly change the order of operations or fuse steps. I write the formula out as a one-channel lambda in the exact order it is written. The gain step divides by the attack term when |x·g| exceeds the threshold; otherwise it applies the release step and clamps at 1. The output is ((gainScale·g + gainOffset)·x)·outputScale. I then compare bitsOf for both outputs and both gains after every step.

The edge cases matter. Inputs include +0, −0, a tiny 1e-30, a large −40 and values on both sides of the threshold, so the branches and the sign of zero are all hit. The right channel reads the same array offset by three, so each frame's two channels are in different states. I run the record both configured and unconfigured. In the unconfigured state the scale and offset are 0.75 and 0.5, and I set release to 3.0 so a release step overshoots 1 and the clamp is taken.

The reference is a copy of the record taken before the loop, so it starts from the same gains and coefficients and then evolves on its own. The test should pin exact bits, not tolerances. Anything looser would let a reordered sum or a fused multiply-add through, and stopping exactly that is the point of the test.